The frame-sequencing layer has been renamed. The type that walks a song frame by frame is now the sequencer and lives in a new header. Its flags are also real booleans now, where they used to be 0/1 integers. This benchmark of whole-song rendering still refers to the old frame-player type and still stores integers into the chip's BufferFull flag, so it no longer matches the engine it measures. It should build and run against the renamed API and keep measuring exactly the same plain per-tick render path, with the same results, so that its numbers stay comparable.

The benchmark carries its own copy of the YM3 frame loop so that it can time a plain renderer. PlainFrame either clears BufferFull or sets the high 32 bits of RenderBudget from TicksPerFrame, then calls PlainPerTick. PlainFill opens the fill with BeginFill, then loops over DecodeFrameYm3, PlainFrame, ReachedSongEnd, WrapToLoop and the finished/out-limit check. All of these helpers now take a Sequencer& rather than a FramePlayer&, and BeginFill's finish-cut callback type changes the same way. PlainFrame has to match that callback signature, or it can no longer be passed in.

I'll change the parameter type and name the parameter `sequencer` in place of `p`. That matches how frame_common.h and the pass-by-pass test now spell it. I'll also write true and false into BufferFull instead of 1 and 0, following the shared helpers, which now write `Finished = true`. The TicksPerFrame shift gets a line break only. The budget arithmetic, the order of steps and the loop exits stay identical, so the timed work is unchanged. The header comment's "frame player" becomes "sequencer" as well. An alternative would be a type alias that keeps the old name. I'd rather not, because it would let the benchmark drift from the vocabulary the rest of the code uses.

I still need to check the rest of this file. The engine member is probably now lowercase `sequencer`, as the pass-by-pass test uses it, and any SongType comparison probably needs to become a YmVersion comparison. Include lines pointing at frame_player.h should move to sequencer.h. No new test is needed. The benchmark should build and report the same x_realtime figures as before, and ideally a check should confirm that its PlainFill output still matches Fill's output on the dense song.